An engine reset leaves files that a script opened still open, and it keeps any sealed file half-written along with its partly built line. The I/O part should also be set up the same way the compiler now is: one installer that provides its words, its start-up hooks, its share of the cold start, and its share of the engine reset.

Today this header only declares the I/O words: the here-buffer copy helper, expect and span, the file words with small-number handles where 0 means none, the shell words, and the sealing helpers such as crypt_. Nothing here lets a reset reach into the I/O state. So a script's open file handles survive an engine reset, and so does an unfinished sealed file along with the line being assembled for it. The compiler is moving to a single install entry point that registers its words and its reset. I want I/O to follow that same pattern rather than have the reset code reach directly into file and sealer internals.

I am declaring install_io as the only thing startup calls. Alongside it go reset_file_words, which closes every file a script opened and frees its handle, and reset_sealer, which closes the sealed file being written and forgets the partial line. Install probably hooks both into the engine reset. The startup code that registers these words today, and the cold-start handling of the start-up file and the source-closing slots, need a look so they move into install_io and are not done twice. A test should open a file from a script, start sealing, reset, and then check that the handle is released and that a fresh sealing session starts from an empty line.